The file-operation log says a step was done even when it failed. A move, hard link, folder creation or delete that the system refused still gets its usual "File Move: …" or "Dir Create: …" line, and nothing records why it failed. When a backup cannot be moved back, the error names only the two paths. Failed steps should be marked as failures in the log, together with the system's reason. Callers that need the reason, such as the backup restore error, should be able to get it. Users and maintainers need this to tell what really happened on disk.

Today the file helpers in this header hide the reason for a failure. DeleteIfExists returns void and throws away whatever Os().DeleteFile reports. MakeHardLink reduces the OsError to ok(). MoveFileAny returns a bare false from several places: same file, target present, a rename error other than EXDEV, a failed cross-filesystem copy. It also ignores the delete of the source after a copy. ForceDirectories ignores the result of CreateDir and then just checks DirectoryExists. The Log* wrappers above these helpers call SendLog with the same line whether or not the step worked, so they have nothing to report.

Throwing exceptions from these helpers would break callers that treat false as an expected outcome. RestoreBackup, for example, checks PathExists(game) after a failed move. So I keep the bool results and add an optional trailing OsError* why, defaulting to nullptr, so existing calls still compile. For this the header needs support/os.h. Several cases need care. DeleteIfExists counts ENOENT as success, because the file is gone either way. MoveFileAny's own refusals get EINVAL for the same file and EEXIST for a target that exists when overwrite is false, and the header comment documents both. A failed copy has no system error, so I choose EEXIST or ENOENT depending on whether the source is still there. A delete of the source that fails after the copy now counts as a failed move. In ForceDirectories, a CreateDir that reports ok while a file sits in the folder's place gets ENOTDIR. A parent failure passes why down the recursion.

The log layer then writes "FAIL " plus the line plus the reason whenever the step did not happen. LogLinkFile, LogMoveFile and LogCreateDir pass the reason on through their own why. RestoreBackup appends the reason to its message. Tests should check each documented code: EEXIST, EINVAL, ENOTDIR, and success on a missing file in DeleteIfExists. They should also check that a failed step is logged with FAIL and never as done.